The printed code test page comes out with codes that are too small on coarse printers. With GTK the print context is 300 dpi. At that resolution the modules get rounded to whole device pixels, so the code that should measure 10 mm prints at about 8.5 mm. The test page exists to show codes at their nominal sizes of 5 to 30 mm, so every row should come out within half a millimetre of its stated size and still scan. This has to hold on the coarse device too.

Right now OnDraw lays out the page in device pixels. It reads the printer PPI into m_nLogPixelsX and sizes each row's code from that. DrawCaption queries the printer PPI again on its own. At 300 dpi a module is a whole number of pixels, and each mm is only about 11.8 pixels, so rounding down to whole modules loses a lot. The 10 mm code becomes 8.5 mm. GTK's print output is vector, so nothing stops me from drawing at a finer logical resolution and letting the DC scale it down.

My plan is to give the view a finest resolution, m_nFeinsteAufloesung. When it is above the device PPI, OnDraw sets a user scale of device/finest on the DC. It also divides the page width and height by that scale and lays out with m_nLogPixelsX set to the finer value. The PPI lookup has to move before the margin and caption are computed. DrawCaption should then use m_nLogPixelsX so the caption stays 6 mm under the scale. When the value is 0 or not finer than the device, nothing changes. That keeps existing renders and screen previews as they are. The other choice is to round module sizes differently at the device resolution, but that still leaves an error of up to a pixel per module. Laying out finer keeps the rounding error small at no cost on vector output. PrintCodeTestPage sets it to 1200 dpi.

The test helper Render needs a parameter for the finest resolution, defaulting to 0 so the current tests keep their behaviour. The new test renders ZInt on A4 at 300 dpi with 1200 as the finest resolution. For each of the six rows it checks that the dark bounds' height is within 0.5 mm of 5·(row+1) mm, and that ZXing still decodes the expected text.